Two command-line problems. First, an argument whose parameter name has blanks around it, such as "logfile =run.log", passes the parameter check but is then not found when the run reads it, so the log file, and probably other parameters written that way, are silently ignored. Names should be trimmed wherever they are read, matching what the check accepts. Second, a run that is refused before it starts (bad parameters, or missing or invalid files) can still change the per-user settings store. A refused run should leave that store exactly as it was.

Today ParseParams copies the raw arguments into FParams, and GetParam looks names up with Values, which matches the text before the "=" without regard to letter case but with any blanks left in it. The header says values are trimmed, and CheckParams accepts a name with blanks around it, but the stored "logfile " does not match "logfile". The start-up code has its own LogFileParam that builds a TStringList from ParamStr the same raw way, so both readers disagree with the checker. I want one free function, CmdLineParams, that turns the argument vector into the list the run reads. For each argument it splits at the first "=", trims the name, and keeps the "=" and the rest as they are, because values are already trimmed on lookup. An argument without "=" goes in unchanged. ParseParams and LogFileParam both call it, so the log file found at start-up is the same one the processor uses. The header comment also needs to say that names are trimmed.

For the store, Run opens the session files during CheckParams and CheckFilesBeforeRun. Opening them probably records recent files and other settings in the registry batch, which then gets committed even though nothing ran. The store file could even be the file a session names. I add a static TRegistryBatch::Discard that, when a batch is open (Depth above zero), clears the pending changes and the loaded store, so a later Commit writes nothing. I call it on both early-return paths. Rolling back inside each session's open path would be harder to get right than dropping the whole batch at one point.

Tests should check that "logfile =run.log" writes the log, that an argument without "=" still works, and that a refused run leaves registry.ini unchanged.